The JPEG check refuses some real files and lets some crafted ones through. A tables segment that defines many Huffman tables at once, up to eight, is longer than the check will read, so a valid picture is reported as not found. A small file can also claim a huge picture and still be walked. Progressive scans can use end-of-band runs to go over every block again at almost no cost in bytes, so a short file can keep the decoder busy for a long time. Valid files should load, and the check should refuse both kinds of crafted file quickly.

Today CheckJpeg reads every segment it handles into a stack array of 6 + 3 * 255 bytes. That is enough for a frame header with 255 components. Anything longer is refused as NotFound. This is fine for frames, but a DHT may pack several tables into one segment, and eight full tables need far more room than that. An encoder that writes all its tables in one DHT therefore gets its file rejected. I will read every segment into one buffer of 0xFFFF bytes. The length field is 16 bits and includes its own two bytes, so any segment fits. I allocate the buffer once, before the marker loop, and zero the first 6 + 3 * 255 bytes before each read, so the frame code still sees zeros past a short segment. The size limit stays only where it belongs: on the frame, which is now refused if it is longer than that.

The second problem is the work done per scan. The scan count is capped at kMostJpegScans, but a single scan can cover every block using end-of-band runs in a few bytes. Hundreds of such scans over a large picture therefore cost the walker, and later the decoder, far more than the file's size suggests. Tightening the scan cap would not fix this and could hurt real files. What matters is the total number of block visits across all scans. I give the coding state a budget of kMostJpegBlockVisits times the frame's block count, which is 32 visits per block. This is generous for real progressive files, which refine each component only a few times. WalkScan subtracts each MCU's blocks from the budget and returns Unsupported when the budget runs out.

Once the frame is read, I also compare the block count with what is left of the file. If blocks / 8 exceeds walk.Left(), the file is refused as NotFound. My reading is that even the sparsest coding probably needs about a bit per block, so a tiny file that claims a huge picture is broken, not out of memory. Only after that check does CheckMemory run on the header, so a tiny file that claims a huge picture is not reported as OutOfMemory. I still need to look at whether CheckMemory is also called later for JPEG, so that the memory is not counted twice.

In WalkScan, scans that are only skipped never reach the per-MCU loop, so they never draw on the budget. The unchecked flag makes later progressive refinements after such a scan be skipped as well. The header comment for WalkScan needs to mention the new Unsupported verdict.

Tests should pin down the following. A file whose single DHT holds eight tables loads. A frame segment longer than 6 + 3 * 255 bytes is still NotFound. A small file that claims a very large picture is NotFound, not OutOfMemory. A progressive file with many cheap end-of-band scans is Unsupported. An ordinary file with about ten scans still loads.